The CBV calculation and the Doppler-shift recalculation currently ignore the user's Doppler settings, including the FFT window choice. The wanted outcome is that both operations honour the active Doppler settings, so that results match what the user has configured and not some fixed default.

Right now `CalculateCbv` calls `calculateCbv(doc, {...})` and `RecalculateDopplerShift` calls `recalculateDopplerShift(doc, {...})`. Neither passes anything from `theDopplerSettings`, so the computation layer has no access to the configured FFT window or the other Doppler parameters. It probably either hardcodes them or reads a global of its own, and that ties it to UI state. I want the chart-view logic to pass the settings in explicitly. For CBV I pass the whole `theDopplerSettings`, since it probably needs more than one field. For the shift recalculation I pass only `theDopplerSettings.FFTwindow`, because that is the only setting it should depend on.

The signatures of `calculateCbv` and `recalculateDopplerShift` have to change too, and any other callers need updating; that still needs a look. Apart from the new argument, the selection arguments, the wait cursor and how return values are handled stay the same. Tests should check that changing the FFT window changes the recomputed spectrum rows, and that CBV results follow the settings object that is passed in.